Large file responses go out in many small sendfile calls. Once a socket's send buffer has grown to a few MiB, each wakeup still hands the kernel only a fraction of what it could take, which wastes syscalls and wakeups on big downloads. Large files should go out in fewer, larger pieces. Fairness between connections on the same network thread must be kept.

Right now kFilePiece caps one sendfile call at 256 KiB. kFileTurn caps what one connection sends before others on its network thread get a turn, at 1 MiB. A socket's send buffer can grow to a few MiB. When it does, filling it takes about a dozen calls of 256 KiB, so each writable event gives up well short of what the kernel would accept. That costs syscalls and probably extra event-loop passes per file.

I'm raising kFilePiece to 2 MiB and kFileTurn to 4 MiB, so a grown buffer fills in about two calls. I'm keeping the turn limit instead of dropping it, so one big download still can't starve its neighbours. The turn stays a multiple of the piece, so each turn is still a whole number of full calls. Smaller buffers are unaffected: sendfile simply returns a short count. Wherever these constants are used still needs a check that a larger piece isn't assumed to fit in some fixed buffer or narrower type. A test should send a multi-MiB file, verify the bytes arrive intact, and confirm a second connection on the same thread still gets served while the first is in progress.